Every request that reads a year row parses its whole facts column from JSON, even when it never uses the facts. Writing the row back re-serializes them the same way. Years can carry many facts, so this wastes time on requests that only need status or task state. Facts should be decoded only by requests that use them.

Right now year_from parses column 13 into YearRow::facts as a Facts object. update_year serializes it back with text_of. Op then either takes the cached facts, or moves year.facts into `unread`, or falls back to context_facts, and resets year.facts so save() writes them fresh. So every Op pays for a parse, even one that only looks at task states or the next task. I'll make YearRow::facts an optional<std::string> holding the raw JSON. year_from then just copies the text, and update_year binds it directly. parse_facts(std::string_view) and text_of move out of the anonymous namespace and get declared in the header, so Op can parse when it needs to.

In Op, `unread` becomes a lazy accessor. It uses the cached facts if the revision matches, otherwise it parses year.facts. facts_without and all_facts lose their const because of that. The cache lookup moves into the constructor. A locked read bumps the revision by one, so the known revision needs +1 when Writes::now applies. Empty text still reads as no facts. Tests should check that row facts survive a round trip and that cached facts are used only at the matching revision.